The headless test host cannot simulate the mouse wheel, so tests cannot check wheel scrolling without a real display. Tests need a way to queue a wheel turn of a given number of lines, negative meaning up, and have it delivered like real input.

The headless host queues input through helpers such as push_pointer_move, push_pointer_up and push_right_click, which append {kind, 0, 0, x, y} entries to input_. It has nothing for the wheel. The SDL host is being taught to deliver HostMsg::Wheel with the signed line count carried in the unsigned code field, negative for up. Forms turn that into WUPn/WDNn events. For tests to exercise that path, the headless host needs a matching way to queue a wheel turn.

I'll add push_wheel(int32_t lines). It pushes {HostMsg::Wheel, static_cast<uint32_t>(lines), 0, 0, 0} so it matches what SDL delivers. A wheel message carries no position, so x and y stay zero. push_pointer can't be reused because it takes coordinates and leaves code at zero. The cast must round-trip negative counts, since the receiver casts back to int32_t. The input test should pin the split: 3 gives WDN3, -1 gives WUP1, 12 gives WDN9 then WDN3, and -9 gives a single WUP9.